When the program closes, the disc look-up window only learns of it because the main window forwards the closing signal and unloads it. That ties the look-up form to the main window. The look-up form should end a look-up in hand by itself when the program closes, as the other windows now do.

Today Form1's FollowJobLife connects to jobs.events.closing and calls discInfo.Form_Unload() inside IgnoreErrors. The same pattern serves the tray form, the finder and the Playlist Editor. Those windows are moving to watch the job events themselves: frmpopup takes JobEvents and connects to closing, and frmsearch and frmPlayList use CloseOnJobs. So the main window's forwarding for discInfo should go, and frmDiscInfo should take a JobEvents& in its program constructor.

In that delegating constructor I connect jobs.closing to IgnoreErrors around Form_Unload, so that a throw during shutdown doesn't escape the signal. I keep the Connection in a new member, closingWatch_, beside statusWatch_ and sessionWatch_, so the watch lives as long as the form. I use closing only, not CloseOnJobs. The look-up should not close when a job locks the commands, because the action menu is already disabled and the look-up waits for the job. That matches the old behaviour. The test constructor over a scripted lookup stays without jobs. Callers, probably Form1's members, must pass the runner's events. A test should check that emitting closing unloads the form and that a throwing unload is swallowed.